The database layer's own error messages are English literals scattered through every engine. The PostgreSQL connection builds them inline, and the wording drifts. A lost connection reads "The connection to the server was lost." when a closed session is reused. When libpq notices the loss mid-statement, it reads as whatever raw text libpq returned. I want one fixed, consistent wording for the layer's own messages, kept in a single place. Text that comes from the server or driver should stay recognisable as the engine's own words. Users should then see the same headline for the same failure, with the server's explanation still available.

Today the PostgreSQL connection throws `DbError` with hand-written strings in five places. These are the two libpq allocation failures (connection and cancel request), the lost-connection guard at the top of `run`, the same lost-connection text in `failure` when `m_connection` is gone, and the `poll` failure formatted as "poll: %1". Everything else hands libpq's trimmed message straight to `DbError`. That covers the connect status check, the session settings loop and the ordinary statement failure. So the layer's own sentences and the server's sentences end up in the same constructor, and nothing downstream can tell them apart.

The worst symptom is in `failure`. When `PQstatus` reports `CONNECTION_BAD`, it sets `m_lost` and returns a `ConnectionLost` error whose message is libpq's text. The next `run` on that connection throws `ConnectionLost` with our fixed sentence. The same condition carries two different headlines depending on which moment caught it. I want the fixed `text::kConnectionLost` as the message in both places. libpq's text should go as the third constructor argument, the detail, so nothing the server said is lost.

Other files already suggest the shape. The SQLite constructor, the ODBC `failure`, the eventfd wake signal, the base `Connection` helpers and `Snapshot` all move to the same `text::` entries. Engine output goes through `DbError::fromEngine` or into the detail. Here, the connect-status and settings failures and the plain statement failure become `fromEngine`, because they are purely the server's words. The allocation failures use `text::kNoLibpqConnection` and `text::kNoLibpqCancel`. The `poll` error uses `text::systemCallFailed`, matching how the eventfd error is worded. I could keep a local constant for the lost-connection sentence instead, but that would leave PostgreSQL as the one engine whose wording lives outside the shared set.

Some paths need care. The cancel check in `failure` still comes before the generic return, so a 57014 SQLSTATE after a requested cancel still yields `cancelledError`. That error now comes from the base class's shared text. When `result` is null, the message falls back to `PQerrorMessage`, and that is what goes into the detail or into `fromEngine`. If libpq gives an empty string, the lost-connection error still has a meaningful headline, where before it would have had none. The `errno` read in the `poll` branch happens in the same expression as before, so the value is not disturbed by the change.

A test should pin several things down. A statement that loses the connection and a later `run` on the same connection should produce the same message, with the server text present only in the first error's detail. An ordinary SQL error should keep the server's message verbatim. A cancelled statement should still report `Cancelled`. Any existing test that compares against the old literal strings probably needs a look, since some wording may have shifted into the shared text.